When the program is installed with its executable in <prefix>/bin/ and its resources in <prefix>/share/lumora/, the default program folder is still the executable's folder, so the resource tree is not found. The default should locate the resources in both the build layout and the installed layout.

Today a Paths built with an empty programFolder falls back to executableFolder(), and root() appends "smxcwjj/" to that folder. This works in the build layout, where the tree sits beside the binary. In an installed layout the binary lives in <prefix>/bin/ and the data lives in <prefix>/share/lumora/, so root() points at a folder that does not exist. I want one place that decides the folder. It should prefer the executable's folder when the tree is there. Otherwise it should try the sibling share/lumora/ folder. If neither holds the tree, it should fall back to the executable's folder, so the old behaviour stays the default.

I am splitting the logic into resourceFolderFor(exeFolder), which resourceFolder() calls with executableFolder(). That lets a test exercise the logic with temporary folders instead of the real binary's location. The header comment for the Paths constructor needs to say that the default is now resourceFolder(). The constructor itself has to call it. Callers that use executableFolder() to find resources probably need a look too.

Edge cases include an exeFolder with or without a trailing '/', and a binary outside any bin/ folder. Both should resolve the share path without crashing. A test should pin down three cases: the tree beside the executable wins even if share/lumora also has one; a bin/ folder with the tree only under ../share/lumora/ picks that folder; and with neither, the result is the executable's folder. Each returned folder should end with '/', because root() concatenates onto it.